Scope guards that pair BeginUpdate/EndUpdate, disable and re-enable dataset controls, or set and clear a busy flag are hand-written again and again across the codebase, often as small local structs. They behave differently when an exception is in flight, and some end the program if an OnChange handler throws. These cleanups should behave the same everywhere and live in one shared place.

In this file, DeleteRecords and TDatasetFieldValueListEh::Refresh use TDisableControlsGuardEh around their dataset walks. Refresh also calls FValues->BeginUpdate() and then declares a local TEnd struct whose destructor calls EndUpdate. That destructor is implicitly noexcept. If an OnChange handler throws from EndUpdate, the program terminates instead of passing the exception on. The string list code already has a better TUpdateGuard that is noexcept(false), passes the exception on, and swallows it only while another one is unwinding. The rest of the codebase repeats either the local-struct pattern or try/catch/rethrow around BeginUpdate/EndUpdate.

I'm moving that guard into platform/base/scope_guard.h, next to a controls-disabled guard and a flag guard, so every caller shares one behaviour. Here I include the header, switch both dataset sections to TControlsDisabledGuard, and replace the TEnd struct with TUpdateGuard on *FValues. What becomes of TDisableControlsGuardEh still needs a look; it probably goes once no caller uses it. Tests should pin down three things: EndUpdate runs once on normal exit and on exception, an exception thrown from EndUpdate reaches the caller, and DisableControls and EnableControls stay balanced when Delete throws partway through.